When the host hands us a buffer that contains a NaN or an infinity, the value is read straight into our processing. In a recursive filter it then sits in the state and corrupts every later sample until the next reset. A single bad input sample should be neutralised on read so the output keeps going normally.

Today readChannel widens each host sample of channel c to double with a plain static_cast. It does this in both the interleaved path, which strides by channels, and the planar path, which indexes from the offset. Whatever the host sends, NaN or ±inf included, reaches the double buffer unchanged. Downstream recursive filters feed their outputs back, so one such value poisons the state and stays there until a reset. Input reading is the single point where every host sample passes, so that is where I fix it rather than guarding each filter separately.

I'll add a small templated helper that widens to double first and then tests std::isfinite on the double. That way it works the same for float and double Sample types. A non-finite value becomes 0.0, which is a neutral sample, and both loops call the helper. This needs the cmath include, and the helper comment and the readChannel comment should state the replacement. A test should feed NaN, +inf and -inf in both interleaved and planar layouts and check that those frames read as 0.0 while finite neighbours pass through exactly.